When the poll cannot create, open or replace its data file, the failure message is only a bare phrase like "cannot create the data file". It says nothing about which file is involved, whether the folder is missing, or what the system reported. Other poll failures, such as bad numbers and broken limits, are being made to explain themselves. The data file failures should do the same. The message should name the path and the reason, and it should tell a missing folder apart from a file that exists but cannot be written.

Right now `createIfMissing` and `open` in `DataFileWriter` log the path and `errorString()` through `logFailure` at warning level. Then they throw a `PollFailure` with a fixed text. `close` throws a fixed "cannot replace the data file" when `store()` fails. The exception text is probably what reaches the user or the poll log, and it is the only thing that travels with the failure. So the path and the cause get lost there, while they survive only in a separate warning line.

I'll add one `[[noreturn]]` helper in the anonymous namespace and have both open paths throw through it. It builds the reason from a `QFileInfo` of the file name. If the parent directory doesn't exist, the reason is "missing folder:" plus the absolute path. Otherwise it is "data file not writable:" with the action, the file name and `errorString()`. I'll keep the `logFailure` calls as they are. `[[noreturn]]` matters here: in `open` the throw used to end the branch, and the helper has to make it clear that `m_path` is never assigned after a failed probe. In `close`, `store()` returns only a bool, so there's no `QFile` to ask. I'll throw a "data file not writable: cannot replace" message with `m_path` directly. A debug line in `store()` recording the path and byte count will help trace the writes.

One edge case: a relative path with a missing folder should still report an absolute folder, which is why I'll use `absolutePath()`. Tests should check two things. A path under a nonexistent directory should give the "missing folder" text naming that directory. An existing but read-only file should give "data file not writable" with the path.